Calling a function through a path that names refinements, such as `f/twice/plus`, is slow when it happens in a loop. On every call the evaluator resolves each path element against the function's argument cache again: a symbol search, with a case-folded retry, and duplicate checks. It also re-walks the spec to lay out the flags, refinement arguments and locals. The same path calling the same function gives the same answer every time. Repeated refined calls should cost about as much as a plain call. Results, errors and tracing must not change.

Today the frame setup in `Loop` fetches the mandatory arguments. For a function! it then walks the rest of the argument cache, pushing false for each refinement flag and none for each refinement argument and each local, and records each flag's frame index in `flag_slot`. After that it walks the path from `info.path_index`. Each element goes through `refinement_used` and `resolve_refinement`. For a function! it sets the flag true and fetches the arguments into the slots that follow. For a native it fills `refs` and pushes the arguments. All of this is recomputed on every call even when nothing has changed. It is what makes hot refined calls expensive.

I want to remember the outcome of that resolution, keyed by the path node. I plan a small direct-mapped table of call records, indexed by a multiplicative hash of the node number. Each record holds the called value, the path's remaining element cells, the starting index and the count, plus a compact plan. The plan holds the number of extra slots, a bitmask of which slots start false, and, per used refinement, its cache entry and its flag slot. For a native the flag slot is replaced by its refinement number. A record serves only if the function cell and every element cell compare bitwise equal to what was stored. That way a write into the path, such as swapping `/twice` for something else, makes the record miss instead of go stale.

Bitwise equality is not enough on its own. A freed node's number can be handed out again, so the same cells could then name a different spec or cache. I do not want to watch buffer moves for this, because nothing here holds pointers into buffers. So I am adding a free-only watch next to `watch_moves`. A new `watch_frees` zeroes a registered word in `free_node` and in `release_all`. Whenever the evaluator finds that word zero, it bumps a generation counter and sets the word again. Records from an older generation miss. This costs one load on the hit path rather than a scan of the whole table.

Some cases stay on the general walk, which still raises the proper errors. These are routines, elements that are not plain words (get-words can switch refinements per call), and refinements that are missing, numbered past `kMaxTableRefinements`, or named twice. Paths with zero refinements or more than four also stay there, and so does any function with more than 32 extra slots. Tracing and infix calls also skip the fast path, which keeps trace output as it is. I am splitting `resolve_refinement` into a non-raising `find_refinement` plus the checked wrapper, so both paths share the lookup. I am also pulling the slot layout into one `extra_slots` helper and the per-refinement work into one `use` lambda, so the two paths cannot drift apart. One subtlety is that fetching a refinement's arguments can evaluate another refined call, which may overwrite the same table entry. So the plan has to be copied out before any argument is fetched.

The `return:` entry after a refinement's arguments must still be skipped when laying out slots and when fetching. `extra_slots` keeps the old behaviour there, pushing none except for `FETCH_RETURN`.

Tests should cover several cases:
- refined calls repeated in a loop give the same results as before, with refinements in both orders;
- changing a path element between calls, or rebinding the function word to a different function, takes effect at once;
- `no-refine` and `dup-refine` errors are still raised;
- natives with refinements still fill `refs` correctly;
- a refinement argument that itself makes a refined call still gives the right results;
- behaviour is unchanged across garbage collection, when nodes are freed and reused.